For a large school, where the database is about 100 MB, lookups are slow. With SQLite's default 2 MiB page cache, almost every page read goes to the file. Opening the database should keep much more of it in memory, while small databases cost no more than before.

SqliteDatabase::open currently sets journal_mode=DELETE (it throws if the mode does not stick), synchronous=FULL and a busy timeout. It leaves the page cache at SQLite's default of 2 MiB. A database of about 100 MB cannot fit in that, so repeated lookups keep going back to the file. I will add a cache_size pragma right after synchronous inside the same try block, so a failure gets the same "Cannot open the database" wrapping. I will use a negative value, -65536, which means 64 MiB counted in KiB. A page count would make the cap depend on the page size. The cache fills as pages are read, so a small database uses no more memory than it does now.

The header comment on open lists the pragmas it sets, so it needs to mention the page cache too. A test should open a database and check that PRAGMA cache_size reads back -65536 on that connection.